Every information-element decoder builds its per-octet listing by hand. Each call site concatenates the result of a line-builder, passes a positional "hex on this line" flag even when it is false, and wraps vocabulary lookups in Binary::NameOf plus a ": " prefix, key lookups in Binary::KeyName, and so on. The same boilerplate sits in every decoder, so it is easy to drop a separator or misplace the flag. The goal is to move these decoders, starting with this file's segmented-message, restart, signal, congestion and repeat decoders, to a shared, more compact way of emitting octet lines. The listing text must stay exactly the same.

Right now each Decode in this file builds its output through the element_lines helpers aliased as lines. Every field call looks like strBinOut += lines::Value(octet, mask, bool, key, text) or lines::Labelled(octet, mask, bool, KeyName(key), text). The bool says whether the octet's hex goes on that line, and it is spelled out even when it is false. Callers also do their own formatting. For vocabulary rows they call Binary::NameOf(Vocab().GetMsg(...)). For free text they prepend ": " themselves, as ClsSignal does. Where lines::Value takes a key, Labelled needs a precomputed KeyName.

The trouble is repetition and easy mistakes. Sites repeat the same three chores: appending the builder's result to strBinOut, pressing a value into the ": name" form, and spelling out the hex flag even when it is false. The other decoders in this family have the same shapes, so I'm moving them all onto one new header, ie_octet_lines. The file that holds party numbers and the one that holds subaddresses both make the same switch.

In the new header, each helper takes strBinOut as an out-parameter and appends to it, and the hex flag is a trailing parameter that defaults to false. Helpers are split by what kind of label and value they get. KeyField takes a key number and pre-formatted text. RowField takes a key and a vocabulary row and does the NameOf itself. Field takes a literal label. Named turns plain text into the ": text" form. Extension and Spare keep their meaning. Extension also returns the ext bit, which party numbers uses instead of an out-bool.

I weighed keeping the old lines:: names and only giving the flag a default. That would still leave every caller doing the += and hand-building ": ". The out-parameter form also lets AppendCharacterLines in the display/keypad code write straight into the buffer instead of returning a string.

Exact output must not change, so the edge cases are about formatting. In ClsSegmentedMessage, the first-segment text already starts with ": ", so it goes to KeyField as is. The remaining-segments count was previously passed raw to lines::Value. If Value prefixed ": " itself, wrapping the count in Named gives the same result, but I need to check Value's old behaviour to be sure. The same question applies to congestion level's text, which also goes through Named now. RestartClassText and the repeat-indicator strings keep whatever prefix they already carry. ClsSignal keeps its unusual Extension line on a full-octet value, as its comment explains. The hex flag has to stay true exactly where it was: first-segment indicator, the segmented-message spare, and repeat indication.

Tests should pin the full strBinOut for each decoder against fixed octets. That means a segmented message with the first-segment bit both set and clear, an invalid message type that returns 2 after the spare line, restart class values, a signal value, congestion levels 0, 15 and some other value, and repeat indication 2 against a reserved value. Each should match the text produced before the switch byte for byte, including where the hex appears. strTextOut and the return codes should also stay unchanged.